When the key tree gets the focus with nothing selected, the tree control quietly selects its first item by itself. A view that should show no location, such as the computer level, then jumps to a key. Only the user or the program should select a tree item.

Today CTreeView is a thin wrapper over SysTreeView32 that only constructs with the class name and returns its window handle. The control's default WM_SETFOCUS handling selects the first item when none is selected, and it sends the usual TVN_SELCHANGING notification for it. Nothing stops that, so the rest of the program treats it like a real selection. I can't keep the control from doing it, so I'll refuse the change instead. I'll override WindowProc to set a flag for as long as WM_SETFOCUS is being handled. I'll save the old value and put it back afterwards so a nested focus message doesn't clear it early. OnNotify then answers TRUE to a TVN_SELCHANGINGW whose itemOld.hItem is null only while that flag is set. I could instead deselect the item after it changes, but that fires the selection notifications and causes a navigation first.

Edge cases: a user click, or a selection set by code, arrives outside WM_SETFOCUS and passes through. So does a change away from an existing item during focus, because its itemOld is not null. A test should focus the tree with no selection and check that it stays empty. A click must still select, and focus with an item already selected must keep that item.